Replacing a file atomically always gives the new file the mode of the file it replaces. Callers writing something private, such as a key, cannot ask for a fixed mode like 0600 from the moment the file is created, whatever the old file had. That needs to be possible.

Today ReplacementFile::open creates the temporary file and, probably using mode_ taken from the existing target, applies it with fchmod right after the optional fchown. writeFileAtomically builds its own ReplacementFile internally, so a caller cannot configure it. A private key replacing a world-readable file would inherit that looser mode. Running chmod after the rename would leave a window where the key sits with the wrong permissions.

I am adding a setter, called before open(), that stores the requested mode in a signed field with -1 meaning unset. In open(), if that field is set, it overrides mode_ before the existing fchmod, so the temporary file has the mode from the start. I am splitting writeFileAtomically so its body becomes a function that takes a prepared ReplacementFile, and the old function just wraps it. Callers of writeFileAtomically keep their current behaviour. A test should check that a new key file gets 0600 even when the target was 0644, and that the target's mode is still kept when no mode is set.